A flood of discovery datagrams can stall the server. Every advertise request makes the main loop sleep and then answer inline. The loop also reads until the socket runs dry, and the known-server list grows without limit. The server should stay responsive, with bounded memory, while it keeps answering discovery.

Today the manager holds knownServers as a plain std::vector<KnownServer>. learnServer walks it under the global lock, erases entries not heard for 300 seconds and appends new addresses, and nothing caps its size. handleDatagrams loops until receiveFrom stops returning data. For each request it calls Thread::sleep for 100 ms on the main loop and then sends the advertise. Under a flood the loop never gets back to its other sockets or to Ctrl+C.

I'll replace the vector with a KnownServers type that offers learn(), list() and size(). Beyond 1024 entries it drops the longest-unheard one, keeps first-heard order, and on a refresh updates only lastSeen. I'll also add a DiscoveryAnswers member, with its own lock and running alongside the main loop, so that requests are queued instead of answered with an inline sleep.

Callers have to change with this. The JSON server list and the tests should use list() and learn() instead of indexing and push_back. handleDatagrams should stop after 64 datagrams per turn. A test should pin down eviction at 1024 and first-heard order after a refresh.